When the workshop's log field has focus, Ctrl+V pastes the clipboard into the working text twice, and the log records the paste twice. Ctrl+Z toggles the keep-NUL setting and then toggles it straight back, so it appears to do nothing. A field's own key handler takes the key, and the window then runs its handler for the same key a second time. Each such key should act exactly once. Tool keys typed in the display's result field, such as Ctrl+T, must still reach the workshop behind it and take effect.

WindowView::eventFilter turns each key into a KeyStroke. It then looks up a handler named after the watched object plus "_KeyDown". If that handler takes the stroke, it runs the handler and returns false, so the field still acts on the key as it normally would. When the field has no use for the key, such as Ctrl+V in the read-only log, the key goes on to the window. The window is also filtered, and there the lookup finds the window's own handler, so a second handler runs. In the log that means a paste appears twice, and the Ctrl+Z toggle flips and then flips back.

My fix adds a check at the window level. If watched is the view itself, and the application's focus widget is some other widget whose own handler takes this stroke, the filter returns false without running anything. I'll move the lookup into a small helper, keyHandlerOf, so the window check and the field path share the same rule, including the null widget case. I'm not trying to mark the event as consumed in the field path. The field still needs to act on the key, and any propagation tricks would be fragile. Keys the focused field's handler does not claim still reach the window, so window shortcuts keep working. I still need to look at how the display forwards tool keys to the workshop, to make sure this check doesn't swallow them.

The tests use real keyboard focus: activate the window, wait until it is active, then set focus on the control. For Ctrl+V in clog, the working text should equal the clipboard text plus a line break, and the log should contain the paste entry only once. For Ctrl+Z, keepNul should end up flipped. For Ctrl+T in show_result, show_email should end up disabled. That shows the tool key still works with the workshop behind the display.